The main window makes its own decisions about the money amount. It keeps the last amount read, tracks whether that amount came from a file, and after a failed Open it works out whether the bar and box go back and what the message says. These rules sit in UI code, where they cannot be tested without a window. Rewriting the box's text also feeds back into the change handlers and can wipe the box's caret and undo history. All amount rules should live in the core model. The window should only pass on user actions and show the result.

Today frmMAin holds lngGold and amountRead_ itself. hsGold_Change and txtGold_Change push the caret and the value or text into amount_, call showRewrittenText when the model rewrote the text, and txtGold_Change always sets the bar. showRewrittenText calls setText, which the box reports as another change, so the handlers run again; the comment there even notes the model then sees the caret at the end. loadChosenFile is the worst case. It calls openMoney with lngGold by reference, decides amountRead_, resets the bar through setScrollValue, compares the box against moneyToSave to decide whether to rewrite it, and builds AmountBack for the failure message. That is all amount logic living in the window.

I want the model to own lngGold and Open's rules. openMoney should take the MoneyAmount and return what happened: the failure, the shownBack, and the SaveAfterRefusal. The window then only shows that and reports it. The handlers become "dragged" and "typed" calls followed by a single showAmount. showAmount sets a showingAmount_ flag, scoped with QScopedValueRollback, so the changes it triggers are not sent back to the model. I prefer this to patching the caret after the handlers run again. It also sets the box's text only when that text differs, which keeps the caret and undo history when nothing changed. The setScrollValue range check goes away, because the model decides what is shown.

Other code has to follow. The commands header drops the old openMoney and adds readMoney and Opened. The includes move from money_value.h to money_amount.h, and money_text uses readMoneyText. The text tests switch to typed. Tests should pin down three things: no re-entry while showing, an unchanged text left untouched, and Open failures putting the amount back with the right shownBack.